The candidate filter throws away real FAT volumes that have a valid boot sector (or backup) with FATs located where it says, when the root directory is empty, as after a fresh format, or when one FAT copy is damaged at its start. These volumes should be accepted as recovered candidates.

Today hasSufficientEvidence first drops FAT12 candidates that are not on a floppy and have no partition entry. It then rejects anything where neither hasRootDir nor hasSubDirs is set. Only after that does it accept either both FATs found or a confirmed subdirectory grid. A freshly formatted volume has an empty root, so it fails before the FAT evidence is even looked at. A volume with one damaged FAT copy has only one of fatFound and fatMirrorFound, so it never gets bothFatsFound.

I put an earlier acceptance path after the FAT12 guard. It applies when hasBootSector or hasBootBackup is set together with hasFats. In that case the candidate is accepted if both FATs were found, or if hasRootDir holds and at least one FAT copy was found. I compute bothFatsFound earlier so that both branches can use it.

I keep the directory requirement for the single-FAT case. A boot sector with just one matching FAT and no directory is weak evidence. Candidates without any boot sector still fall through to the old rules unchanged.

Tests should cover these cases:
- an empty-root volume with a boot sector and both FATs is accepted;
- a volume with a boot sector, root directory and only the mirror FAT is accepted;
- a volume with a boot sector and a single FAT but no root directory is rejected;
- a non-floppy FAT12 volume with no partition entry is still rejected.